Nothing outside the input device can see the keys and characters it receives. A session recorder needs every key press, key release and typed character, in the order they arrive, so it can capture a play session. Normal play without a recorder must behave exactly as it does now.

Today `OnKeyDown` returns early for codes that fail `InTable`, and it folds repeats into the existing `keyStates` entry. `OnKeyUp` only forwards to `Release`. `PutChar` silently drops characters once `charPut` reaches 32. A recorder placed behind any of that filtering would miss events. So I tell an optional observer at the very start of each entry point, before the table check, repeat handling or queue limit apply. I don't hook into `Release`, because it also takes an `afterUpdate` flag and probably has other callers, which would mix real key events with internal bookkeeping. The observer is a null pointer by default, so play without a recorder is unchanged.

There is one edge case to check. The left and right control keys call `OnKeyDown(kControl)` again, so the observer also hears that extra `kControl` down. A replay that feeds both back would deliver it twice, and the recorder side needs a look for that.

A test should attach a fake observer and pin down a few things. Key downs, repeats, key ups and characters must arrive in order. Out-of-table codes must still reach it. Characters past the 32-entry queue must still be reported.